Reading a whole file copies every byte twice: first into a scratch buffer, then into the output string. For large documents this doubles memory traffic and wastes time. The read should land directly in the caller's string. It must still read to the end even if the file grew after its size was taken, and still reject files of 4 GB or more.

Right now ReadWholeFile reserves the reported size and allocates a kChunk-sized scratch string. It then loops over ReadFile into that scratch and appends each piece to bytes. Every byte crosses memory twice, and the scratch allocation is pure overhead. I want ReadFile to write into bytes itself. Each round I grow the string by some room, read into &(*bytes)[used], and trim back to used + read. A plain append cannot do that, because the string has to own the storage before ReadFile writes to it. The room is the spare capacity, capped at kChunk. If no capacity is left, I fall back to kHashPiece, a small step that makes the string reallocate only when the file really is larger than reported or no size was reported.

The final read returns zero, and it too needs room to land in. So I reserve size + 1. Then the read that finds the end fits in the reserved capacity and causes no reallocation or copy. I cast room to DWORD for ReadFile, which is fine because room never exceeds kChunk. On a failed read the function still returns false, though bytes may now hold a partial resize. I should check whether callers care about that. The stamp logic is unchanged. A test should cover an empty file, a file of exactly the reported size, one larger than kChunk, and a file that grows during the read, checking that the contents match exactly.